When a page run finishes with page confirmation on and the confirmation box is still waiting, the timer keeps ticking. Any further run that ends in that time opens one more box, so the user gets a stack of them. Only one confirmation should be open at a time, and later runs should show only in the log. Also, a command with an empty pager name must page nobody, not even a pager record whose name is empty.

In `CSendRun::Finish`, the confirmation box opens whenever page confirmation is on, the queue is empty, the run did not fail, and boxes are allowed. `messageBox.Show` waits the way a real box does, and the ticks keep going inside it. So a page sent meanwhile can run to its end and reach `Finish` again, which opens a second box on top of the first. The existing test hid this: its box handler returned early on the nested call. I'll add a `confirming` flag to `CPageQueue` beside `paused` and `stop`. `Finish` sets it around `Show` and skips the box while it is set. Runs that end during the wait still get logged, so nothing is lost. The flag clears when the box closes, so the next run that ends afterwards confirms as usual. The test should drop its early return and check that exactly one box was shown, while the log still holds both the interactive page and the one from the command file.

In `Expand`, the comment says an empty name pages nobody. Today, though, only the group loop checks for an empty name. `FindByName` is still called with an empty name, and that could probably match a pager whose name is empty. I'll apply the empty check before the lookup as well and move the comment up to it.